The test that quits while a report is under way does not reliably catch the quit mid-report when the gateway never answers. Its "report arrived" signal only fires for a report mentioning "quitting", yet in the unanswered case the report actually in flight at the quit is the start's first one. The signal should follow the real in-flight report so the test exercises what it claims.

Right now the request observer writes the `report-arrived` marker only when a request to `/v2/analytics/report` carries "quitting" in its body. That suits the answered case. When `answered` is false, though, the gateway never responds, so the first report sent at start holds the pass and is the one under way when the quit happens. Any "quitting" report probably comes later or not at all, which means the marker lags and the quit is not timed against the report that is really pending. I am widening the condition so that in the unanswered case any report request creates the marker, while the answered case still waits for a "quitting" body.

The lambda currently captures everything by reference. I am switching it to capture `arrived` and `answered` by value, since the observer is probably called on the gateway's own thread and should not depend on the lifetime of locals. The unanswered branch still expects 10 stored "quitting" occurrences in the database. I am rewording its comment to say that whatever the gateway never took stays for the next start, instead of tying it to giving up at the bound.